The window tests that drive the virtual board cover opening the port, the console, the transfers, the read-back with its restore, and the failure cases. They do not yet exercise two board features: comparing the EEPROM against the plan on screen, and sweeping the output frequency across a range. These need tests that drive the real window against the virtual board. Verify has to report a match or the first differing word and leave the controls untouched. A sweep has to send each step, show where the board ended up, lock the plan inputs while it runs, and stop cleanly on Stop, on window close, or on an out-of-range VCO.

Today this test file opens a pty-backed virtual board, connects a MainWindow to it and acts on named controls. It checks what the board receives through received(board) and what the window's state and console hold. The header comment lists the scenarios covered, and Verify EE and sweeping are not among them. I want both covered end to end, so I extend the header comment and add tests next to the read-back ones.

For Verify EE I loop over two frequencies. At " 2320.25" (the leading space checks that the field tolerates it) the plan should match the board's stored words, and the console should end with "EEPROM matches the plan: 12 of 12 words". At "2320.5" Reg0 differs, and the verdict should name the stored and planned words, 61A80E80 against C3500E80. In both cases the console ends with the dumped read-back "0x61 A8 0E 80" just before the verdict. I snapshot withoutConsole and the register image before the action and compare afterwards, and I check that notInit stays 1. Then the only traffic should be two "init" lines. That pins down that Verify sends nothing but its read request and changes nothing.

For the sweep I use a data-driven test. I build the expected start-up bytes from sentBy("Update", ...) applied to the registers that recalculate({}, {}) produces for default inputs. That means including model/recalculation.h and using std::get<Recalculation>. Each subsequent step should go out as a quick update: R04F42402, R00000011, then the changed Reg0 word. The three-step case goes from 2320.25 to 2320.45 in steps of 0.1 with no dwell. It expects the start-up update followed by two quick updates, ending 88B80E80 and AFC80E80, and a status of "Done: 3 frequencies sent; the board is at 2320.450000 MHz". Afterwards Fo should read "2320.45", so the output box follows the steps.

Stopping matters as much as finishing. With a 5000 ms dwell, a timer fires at 900 ms and either clicks Stop or closes the main window. Both should leave only the start-up update sent and a status of "Stopped; the board is at 2320.250000 MHz". The window-close case guards against the sweep outliving the window. Inside the timer callback I record whether PlanInputs and ModeStepping are disabled. After the sweep both must be enabled again, and lockedWhileRunning must be true exactly when a stop was scheduled. For the no-dwell case I can't sample mid-run, so I only check re-enabling.

The VCO edge case sweeps from 1800 to 2320 in steps of 10. The first frequency puts the VCO at 1800 MHz, outside the chip's 1900 to 4000 MHz. The sweep should refuse before sending anything: an empty byte array and a status saying nothing was sent. Here I skip the Fo check, because nothing was received.

The dialog is ui::SweepDialog constructed on the window, so I include ui/sweep_dialog.h. I locate its widgets by object name: From, To, Step and Dwell line edits, Start and Stop buttons, and a Status label. Those names must exist in the dialog, and the controls struct must expose PlanInputs and ModeStepping. The test assumes Start's click blocks until the sweep finishes while still processing events so the timer can fire. That behaviour of the dialog still needs confirming against its implementation.